A recording's video file is reached through an accessor named `videoURL()`, but it returns a filesystem path and is used only with filesystem calls, ffprobe-style probes and a path string for output. The name suggests a URL and misleads readers. Rename it so it says it is a local file path, and keep every caller and test working.

Today `VaultItem::videoURL()` returns something callers treat as a `std::filesystem::path`. `Trimmer::trim` joins its neighbour onto `item.directory`. `VaultRecovery` checks `std::filesystem::exists` on it and probes it. The CLI passes it to `CaptureEngine` and prints `.string()` as the "file" field. Nothing uses it as a URL. I'm renaming it to `videoPath()`. I'm not keeping an alias for the old name, because a second name that means the same thing keeps the confusion alive. The accessor's behaviour stays the same, so this is a pure rename.

Every call site moves over: the trimmer, recovery, the CLI recording and result printer, and the tests. In this file that means the trim command test, which writes the source movie and then checks that the original still exists after trimming. There are no new behaviours to pin down. The existing tests are enough if they build and still pass. I still need to search the whole project for any remaining `videoURL` references, including the declaration and docs.